Opening the app pulls in heavy Qt libraries right away: the camera, sound-effect and photo-capture code links directly against Qt Multimedia. A launch that never plays a sound, shows a web page or uses the camera still pays that cost. We want Qt WebEngine, Multimedia and QML to load only on first use, so that a plain launch leaves them out of the process. Once loaded, web views, message sounds, the scan camera and photo capture must work as before. A missing module should only disable its feature and log why.

The web view already loads the engine lazily. loadEngine builds a candidate list: first libkz_webengine.so beside the application, then the build path from KZ_WEBENGINE_MODULE. It skips candidates that do not exist, opens each with QLibrary using ResolveAllSymbolsHint, resolves the KZ_WEBENGINE_ENTRY symbol, checks the returned table's version against KZWebEngineFunctions::kVersion, and on failure gathers the library error or version mismatch. The library is deliberately never unloaded. Media is handled differently: the scan controller, KZPictureSource and KZSoundEffect call QCamera, QMediaDevices, QVideoSink, QImageCapture and QSoundEffect directly, so Multimedia loads with the program.

I am moving media behind a module too, through a KZMediaFunctions table reached with KZMedia::functions(). That means a second loader with the same candidate, entry, version and logging steps. I don't want to copy this loop, so I'm pulling it into a shared KZModuleLoader::load. It takes the file name, build path, entry symbol, expected version and a label used in log lines, and returns an untyped table pointer. loadEngine becomes a static_cast of that result. It keeps its one-time static, the ensureShareContext call before loading, and a short error when nothing loads. The detailed failure reasons should now come from the shared loader, so I still need to check that it logs them under the label. The QFileInfo and QLibrary includes are no longer needed here. The build still has to define KZ_WEBENGINE_MODULE, since it is now passed unconditionally rather than under #ifdef.

On the media side, startCamera passes frame and error callbacks guarded by a QPointer, because the module's camera can call back after the controller is gone. readFrame now takes a QImage. stopReader deletes the camera handle, and the handle's destruction stops the camera. isCameraAvailable, takePhoto and playSoundWithName return or do nothing if the module is missing. playSoundWithName still returns true once the file exists, even when no module loaded.

For tests, the startup test should read /proc/<pid>/maps after launch and assert that libQt6WebEngineCore, libQt6Multimedia and libQt6Qml are absent. The sound test should assert that KZMedia::functions() is non-null and that its version matches kVersion. Without that check, a missing module would pass silently.